Traffic lines from the RealTraffic feed are trusted for their timestamp whatever it says. A single line dated a year ahead, before 1970, or absurdly large becomes the feed's time. When RealTraffic restarts or moves its replay backwards, the timestamps handed on drop, and the engine, which discards records older than its aircraft's last, stops moving them. Stray times should be refused and never become the feed's time. A real step of the feed's clock should be followed, with the times handed on still rising. The receive loop's buffer-overrun message should also stop flooding the log when it repeats.

Today the traffic reader parses field 14 as the line's time and stores it in feedTimestamp. Nothing in it compares that time with earlier ones. I want a small FeedClock owned by TrafficReader. Its admit(feedTime) returns either the time to hand on or nothing, and nothing means the line is refused as implausible. Values outside 0..kLatest are rejected outright, which also catches NaN, since I write the bound check as a negated "within" test. The first line sets the clock. After that, a line is accepted if it is at most kBehindSeconds behind, or at most kAheadSeconds plus the wall time waited since the clock last advanced ahead. That extra allowance keeps a quiet stretch from making the next real line look like it is from the future. The waited time comes from clock::steadyNow, so tests can drive it with ManualClock.

A window alone would lock the feed out forever after a genuine restart. So lines outside the window are counted while they agree within kAheadSeconds of each other. Once kStepLines of them agree, the clock jumps to their time. I considered simply resetting the clock on a jump, but then the times handed on would go backwards and the engine would drop every aircraft. Instead, a step back is folded into m_offset: the old clock minus the new one, plus one second. The continued time line then sits a second past the last admitted time. A step forward needs no offset. A line that falls back inside the window resets the step count, so scattered strays never add up to a step. The mutex is there because admit runs on the receive thread and reset runs from gf_resetReaders, which also has to call feedClock.reset() so a restarted session doesn't inherit an offset.

Separately, the buffer-overrun message in lf_receiveLoop is driven by whatever the peer sends. It should go through gf_logPeer, which collapses repeated lines, instead of gf_log.

Tests should pin down the following. A line a year ahead is refused and feedTimestamp stays put. A small advance and a 300-second-late report pass, and an hour ahead is refused. For a replay restarted an hour earlier, the first kStepLines−1 lines are refused, the fifth is queued, and later ones are followed. The existing exact-record cases each carry their own epoch, so they reset the clock per case. A timestamp of 1e308 or −5 should give ImplausibleTime.